The emulated host class currently does everything itself. It places gauges, runs their callback services at placement, connection, update and removal, walks their element chains, and also owns the panel services and key events. This makes the host large and hard to test. The gauge panel header depends on the full host header just to walk elements. I want gauge placement and the gauge service lifecycle to live with the gauge panel so it can be exercised on its own, with the host only composing its parts. Observable behaviour and the recorded timeline must not change.

Right now the host header defines PlacedGauge, and the gauge panel header includes host/host.h only to offer walk_gauge_elements(Host&, PlacedGauge&). According to the host's own description, placement lives in the host. That means one header copy per placed gauge, services 0-5 at placement, 14 on connection to the window, 6/7 around the update routine, and 12/13 at removal. The host also privately inherits CalculatorHost and carries the key handling. That coupling is the problem. The panel unit cannot be built without the whole host, and the lifecycle is tangled with SimConnect, sound and the clock.

My plan is to move PlacedGauge into the gauge panel header and add a GaugePanel class. It gets place, connect, update and remove operations, and it depends only on a Timeline and a PanelServices reference. Both are forward-declared, so the header can drop host.h and include platform/gauge_interface.h instead. Gauges stay in a std::deque, not a vector, because the module is given each header's address and growth must not move them. I am also adding width and height to PlacedGauge, taken at placement from the first element's bitmap, with 0 meaning unknown. This probably lets the mouse and drawing code avoid recomputing the size, though its use still needs a look.

I considered keeping walk_gauge_elements on Host only. It would be simpler, but the update path inside GaugePanel would then need the host back. So I am adding an overload that takes PanelServices for reading module variables, and keeping the Host overload for existing callers. place returns the placement index, or -1 with an error string when the name is not in the linkage.

Tests should pin down several things. The exact service order must hold: 0-5 on place, 14 only once per gauge on connect, 6, update, walk, 7 on each update, and 12, kill, 13 on remove. Header addresses must stay stable across later placements. An unknown name must return -1. The host then constructs the panel from its PanelServices and Timeline and forwards to it.